The toric cornea model does not behave like a real curved surface. Near the apex, its curvature along a meridian between the flat and steep ones should blend the two principal curvatures as Euler's theorem gives (cos² and sin² of the angle). It should do this for corneas as toric as the predicted fit accepts. If it does not, predicted tear films on toric eyes are wrong at oblique angles.

Cornea is built from a flat radius, a steep radius and an asphericity. The third value is probably a shape factor, here -0.25. Its sag function should trace a genuine surface. I suspect the current sag blends the radii, or the sags themselves, linearly in angle, or in some other way that is only right on the principal meridians. That would pass the existing sphere tests and still give the wrong curvature off-axis. The fix I favour is to compute the sag from a proper biconic form. In it each principal meridian keeps its own radius, and the meridional dependence enters through x² and y² rather than through an interpolated radius. I prefer that over patching the blend, because Euler's relation then holds by construction. It must still reduce to the existing spherical case when both radii match, so the matching-sphere and resting tests keep passing.

The test should pin the near-apex behaviour. I take a point 0.01 from the apex along the meridian. From the sag I recover the curvature as 2·sag/r² and compare it with cos²/flatRadius + sin²/steepRadius to a relative 1e-4. I use 9.50 and 6.50, a strongly toric cornea as the fit accepts. The rows are 0°, 30°, 45° and 90°, so both principal meridians and two obliques are covered. Asphericity only enters at higher order, so it should not disturb the tolerance at that small radius.